Delimiter lines that carry trailing blanks or tabs are not recognised. A line like "--b " should still open a new part, and "--b-- " should still close the multipart, but today both are treated as ordinary body text. So parts merge together, and a mailing-list footer after a padded closing delimiter ends up inside the last part. RFC 2046 allows this transport padding. When the message is written back out, the padding should survive byte for byte. Separately, a Content-Type whose value starts on a folded continuation line should still yield its type.

In Run, a line counts as a delimiter when it starts with two dashes and the text after them exactly matches the boundary. That means textLength must equal boundaryLength for an opening delimiter, or boundaryLength plus two with trailing "--" for the closing one. Any blank or tab after the boundary breaks the equality. The line then falls through and is appended as body text. RFC 2046 explicitly permits whitespace padding there, and real senders and list software produce it. A padded closing delimiter is the worst case. The part stays open, so whatever follows it, typically a list footer, is absorbed into the last child instead of landing in the epilogue.

The fix in matching is to count trailing spaces and tabs in the dashed text and compare a shortened delimiterLength against the boundary instead of textLength. I do this only when the piece is not split. A split piece probably means the line continues in another piece, so its tail is not really the end of the line and must not be trimmed. Stripping only from the end is enough. Whitespace inside or before the boundary still does not match, which is correct because the boundary comparison is exact.

Recognising the delimiter is only half of it. WalkText writes delimiters back as "--", the boundary and CRLF. If I drop the padding, a round trip silently changes the message. I'd rather keep the exact bytes. The padding after an opening delimiter belongs to the child that delimiter starts, and the padding after the closing delimiter belongs to the parent. So each MimePart gets two owned strings, delimiterPadding and closingPadding, which are NULL when there is nothing to keep. That leaves unpadded output exactly as before. A small helper copies the bytes into the field, does nothing for a zero length, and marks the parse failed if the allocation fails.

Storing padding on the child means it has to exist first. Currently Take is called before StartChild and StartChild's result is ignored. I'll use StartChild's result and only consume the line and attach padding to lastChild when it succeeded. Otherwise the padding could land on the wrong child or on nothing. Ownership needs care in several places. The constructor initialises both fields to NULL and the destructor frees both. DropChildren and ResetPart clear closingPadding, because it describes children that are going away or a part being re-parsed. delimiterPadding dies with its child through DestroyChain.

Unrelated but small: ReadContentTypeText splits the type on "/ \t" only. When the value begins on a folded line, the leading CR/LF is probably not skipped and the type token comes out wrong or empty. Adding CR and LF to that separator set fixes it. I should still check whether the parent-delimiter test used inside header blocks needs the same trimming. Right now it is computed from textLength, so a padded parent delimiter inside a child's header block probably still goes unnoticed.

Tests should pin down several things. "--b \r\n" and "--b\t\r\n" each open a part. "--b-- \r\n" followed by footer text closes the multipart and the footer lands in the epilogue rather than the last part. Serialising those messages reproduces them byte for byte. Unpadded messages serialise exactly as before. A padded closing delimiter before any child still stays a plain line. A Content-Type value that starts on a continuation line still parses its type and subtype.